The named constants in the check sources do not follow one convention. The XML namespace names are plain lowercase arrays such as `atom_1_0` and `gml`. The SVG namespace and the JPEG 2000 signature are in all caps. The namespace arrays and the SVG one are also declared `extern`, so every one is exported from its file only so that tests could reach it. I want these constants to follow the project's usual constant naming and to stay private to the files that use them. Every check must still detect exactly the same documents it does today.

Today the XML namespace names live in the `std_ns` namespace inside `mime_magic::checks`. Each one is an `extern const char[]` with a lowercase name like `atom_0_3`, `rdf_syntax` or `xslt`, and a `using namespace std_ns;` lets the checks use them unqualified. The comment above them says they have external linkage so tests can look at them. In the image checks, `SVG_NS` is also `extern const`. `JP2_SIGNATURE` is a `constexpr` inside an anonymous namespace, but it is spelled in screaming caps. So there are two naming styles and two linkage choices for what are all the same kind of thing: fixed, file-local data.

The exported linkage also means each array becomes a global symbol in the library. Nothing in the checks needs that. They only pass the arrays to `xml_root`, `within` and `within_any_case`.

I'll make each one a `constexpr char[]` with a `k`-prefixed CamelCase name: `kAtom03`, `kRdfSyntax`, `kSvgNs`, `kJp2Signature` and so on. At namespace scope `constexpr` implies `const`, and that gives internal linkage without any further wrapping. I could instead move the arrays into an anonymous namespace, as `JP2_SIGNATURE` already is. But keeping `std_ns` as a named grouping keeps the `using` directive working unchanged, and `constexpr` already gets the linkage I want. I could also keep `extern` and only rename, but the test-access comment is the only reason for `extern`. I'll drop that comment along with the linkage. Each string's contents stay byte-for-byte identical, so matching behaviour cannot change. Every call site just switches to the new name: the Atom, DIF, DITA, GML, GPX, ONIX, OWL, RDF, RSS, TTML, XHTML, XSL-FO, XSLT and XSPF checks, plus the SVG and JPEG 2000 ones in the image file.

One edge case is `gml_3_2` and `gml_3_2_exr`. The comment on `check_application_gml_xml` explains that they are deliberately not searched, so after renaming, `kGml32` and `kGml32Exr` may have no users in this file. The rest of the file needs a check for that. Once they are internal-linkage constants, some compilers may warn about an unused constant where an exported one drew no warning. I'd keep them, since the comment refers to them. If the build treats warnings as errors, I'll need to confirm that doesn't break it.

What else needs a look: any test or other source that declared `extern const char atom_1_0[]`, `SVG_NS` or similar to reach these symbols will now fail to link, or fail to compile if it used the old names. I need to search the project for each old name and the `extern` declarations. Any such test should check detection results, not the constant itself. I should also confirm that nothing outside these files refers to `std_ns` members.

Tests should pin down that behaviour is unchanged. An Atom feed rooted at `feed` under the 2005 namespace and one under the 0.3 namespace should still be detected. A GML document naming the base namespace within the first 2048 bytes should still match. SVG should still be found both through the namespaced root and through `<svg` with the namespace within 256 bytes. JP2, JPM and JPX should still key off the signature at offset 0 and the brand at offset 20, and the bare container off the signature at offset 0 alone. A quick pass over the existing sample corpus, if the project has one, would cover the rest.